When a group is decided again, the operator's earlier "the same" answers are handled too bluntly. Today such an answer is taken silently whenever the decision still links the two records, and dropped without a word when it does not. That is wrong in both directions. A record here may have changed since, the source record may really belong to another station with the same number and names, or a test or certain match may now point elsewhere. Such answers should be put to the operator again, ahead of anything else about that person. Answers that still hold should be taken as before.

The decider's constructor reads `kept` as a bool per pair. False refuses the pair. True is collected only when the pair is still linked: a decisive link to j, a loose link to j, or `MatchPatients` reporting a conflict for one of the person's source records. The collected pairs are then accepted in order. A true answer that no longer fits is simply lost. Nothing distinguishes an answer given for records that still say the same thing from one whose record here has since been edited. The caller now reports that distinction as one of four kept states: Another, Same, SameHereChanged and SameSourceUnsure. The decider has to act on it.

My plan is to keep "another" exactly as it is. Every other kept answer gets judged against what the links say now. A plain Same is accepted unless something stronger contradicts it, meaning a tier 2 or higher decisive link of p to another record, or of j to another person, whose strength exceeds the strength of p's own link to j. I'm putting that check in `StrongerElsewhere`, with `Strength` returning -1 when there is no link. When the answer is not a clean Same, or it is outweighed, I queue it in a per-person list `FAskAgain`, tagged with why, and index it by record in `FAskAgainAt`. There is one exception. If the answer was asked again only because something changed, is not outweighed, and the link strength is above 4, the pair is already tied as surely as a question would tie it. I skip the question and leave the link to decide. The same (p, j) can arrive more than once because several source records share a person, so I skip a repeat when the list's last entry already has that j.

A person waiting on a repeated question must not be settled behind the operator's back. `AskedAgain(p)` returns the position in his list of the first queued record that nobody has taken and that has not yet been answered, or -1 when p is bound. `Settle`, `SettleAlike` and `LonePair` all treat a non-negative result as "leave him". `Next` puts such a question before anything else for that open person and sets `question->again`. When `Bind` gives record j to someone, the persons queued against j must be marked dirty. Their pending question has lapsed and they can be settled again. The old "differs" lambda becomes the member `Differs` so `Next` can reuse it for the repeated question.

"Yes to all" needs care. For a repeated question I allow it only when the reason is not Outweighed and every record p is still being asked about is j itself. Otherwise a blanket yes would override a stronger contradicting link. A repeated question also lists no candidates except the record itself, because the operator is confirming one earlier pairing, not choosing.

Separately, `ContentKey` uses its own trim-and-uppercase helper, while the identity digest now goes through `NameForm`. I'm switching the key to `NameForm` and dropping `Upper` so names compare the same way everywhere.

Tests should pin these cases down. A clean Same with no rival is accepted without a question. A Same outweighed by a stronger tier 2 link elsewhere is asked with Outweighed, and "Yes to all" does not answer it. SameHereChanged with a strong link (above 4) is not asked, and with a weak one is asked as HereChanged. The repeated question comes before other questions for that person and blocks settling. Once the record is bound to someone else, the queued person is settled normally. Another still refuses as before.